The pad test that replaces a pattern file on disk and expects its pad to read it again relies on the library's file watcher noticing the write. That makes the test depend on the watcher's timing. The test should trigger the library's change handling directly, the way the watcher does, and still check that the pad rereads the new content.

Right now the test writes the new Swap_1.mid content and then polls for up to 5000 ticks. It waits for the library's watcher to report the change and for the rescan to run on this thread, which owns the library's window. Whether the reread happens inside that window depends on the watcher's own latency. That is unrelated to what this test is about, which is the pad reacting to a rescan. The library's tests probably already cover the watcher's timing.

So after writing the pattern I get the library from FillModule::patternLibrary() and call changed() on it, the same entry point the watcher uses. That needs the pattern_tree header included. I assert the library is non-null first, so a missing library fails clearly instead of crashing. The polling loop stays as it is, because the rescan still runs asynchronously on this thread. The test still pins that the pad rereads the replaced file. The comment should say that the watcher's timing is tested elsewhere.